The GTK window test under Xvfb checks only that a single window answers a click and an Escape key and can be photographed. It never exercises a modal dialog over an owner window. A translucent dialog root that dims its owner, with an opaque panel centred on top, is exactly the kind of thing that can silently break on the GTK backend. I want the test to open such a dialog over the existing window and check the screen: the owner's grey visibly dimmed by half, and the dialog's white panel where it should be. I also want it to assert exactly one Escape press, and to run quietly with no accessibility-bus noise or stray window ids in the output.

Right now the test builds a ClickWindow with its own `escapes` atomic as a public member. The driver thread reads it through `self->window->escapes` while the UI thread owns the window. The driver finds the window with xdotool, clicks the button, presses Escape, and polls screenshots until the button turns green and an escape has been seen. The only final checks are on the failure message, clicks, the green pixel and the grey background. The escape count is never asserted, and nothing covers an owned dialog.

I want to extend the same scenario instead of writing a new test, because the Xvfb display, theme and running window are already set up. The dialog should be created on the UI thread with a PostTask from the driver, owned by `self->window->GetHWND()`. It calls DisableOwner, CenterWindow and a modal ShowWindow, then sets a `dialogShown` flag. Its skin is a root Box with a new `transbkblack` colour of #80000000 and a 100×60 white centred panel. The window is sized 100,60, has 20-pixel edging and expands to the owner, so the translucent root should cover the owner's area. Half-black over #808080 should come out at 0xff404040, which is the dimmed value I poll for at frame.left+5, frame.top+5. The panel is checked at frame+(150,100), which is the centre of the 300×200 owner. It should read pure white. I register the colour in global.xml next to green and gray, and write the dialog skin as "dialog.xml". WriteSkin probably already accepts a file name as an optional third argument, but I still need to look.

The escape counter has to outlive the window and be readable without going through `self->window`, so I move it into the test body. ClickWindow then takes a pointer to it in its constructor and increments through that pointer. This keeps the driver off the window object for this state, and I can assert `escapes == 1` after the UI thread ends. Tighter than "greater than zero", this catches a double-delivered key.

For noise: `xdotool search --sync` prints matching window ids. I wrap both searches in `sh -c … >/dev/null`, since SpawnAndWait probably has no redirection option. The exit status still decides whether the window showed. I also set NO_AT_BRIDGE=1 before choosing the GTK backend, so GTK doesn't try to reach an accessibility bus that Xvfb doesn't have.

Edge cases. If dialog creation fails, the posted task deletes the dialog and leaves `dialogShown` false. The polling loop checks the flag on every pass, so it can exit early without hanging. The sync search for GtkTestDialog may also return without a window; I don't treat that as fatal, because the pixel expectations will report it. The dialog runs modally inside the UI thread's loop. The final Quit is posted afterwards, and I have to confirm that Quit still ends the test's GTK loop while the dialog is open. Screenshot polling keeps its 50-attempt cap, and an `import` failure just moves on to the next attempt.

The test should then pin down these results: exactly one click and one escape, that the dialog was shown, the dimmed owner pixel at 0xff404040, the panel pixel at 0xffffffff, and the green button and grey background as before. The first screenshot is taken before the dialog opens and goes to its own file, so the background check still sees the undimmed grey.